The same block of font substitutions appears four times: in the main program's startup, the test runner and both screenshot tools. Each copy maps MS Sans Serif, Arial, Times New Roman and Courier New to their Liberation counterparts. If one copy drifts or gains a family the others lack, the tests and docs pictures stop matching what users see. I want the mapping defined once and used everywhere.

Today each entry point calls QFont::insertSubstitution four times, right after the QApplication is constructed. The copies are in RunMirelo in Startup, in the gtest main, in help_shots and in mirelo_shots. They are identical: MS Sans Serif and Arial go to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono. Only the comments explaining why these metric-compatible families stand in differ between copies. The danger is drift. The screenshots and the tests exist to show what the real program renders, so they must use exactly the same table.

I'll put a free function, SubstituteClassicFonts, in the mirelo namespace in its own ClassicFonts header. The explanatory comment moves there, and each caller replaces its block with one call. I considered a shared fixture or a helper inside Startup. The tools and the test main don't otherwise depend on Startup, though, so a small standalone unit is cleaner. The call still has to come after QApplication exists, as it does now.

Each file can drop its QFont include. The new source file has to be added to the build for the app, the tests and both tools, which I still need to check. A test could confirm that QFont::substitute returns the Liberation family for each of the four names after the call.